Printf-style log formatting pads %Ns and %-Ns by UTF-8 bytes rather than characters, so Cyrillic and other non-ASCII arguments come out under-padded and misaligned. Widths should count characters, whether the argument is a UTF-8 or a UTF-16 string.

The log formatter already supports width, left alignment and precision for %s, and a test case covers ASCII padding and precision truncation of a UTF-16 argument ("Привет" cut to "Пр"). Precision evidently counts characters. Width, though, probably measures the UTF-8 text in bytes. A three-letter Cyrillic word is six bytes, so %6s adds no padding at all. The fix is to measure width in code points, the same unit precision uses, and not to measure the byte length of the converted string.

Both kinds of argument need a test. A UTF-16 argument is converted to UTF-8 before padding, and a UTF-8 argument arrives as bytes. The test should pin right alignment of "Жук" under %6s, giving three spaces, and left alignment of "Ёж" under %-5s, giving three trailing spaces. "Ё" is a useful case because it lies outside the basic Cyrillic range that a naive check might assume. The test also guards against a regression back to byte counting.